ArgumentText decides which bytes of an argument count as valid UTF-8 by round-tripping trial pieces through Qt's decoder. ReadableBytes in the text helpers uses its own strict check for the same question. The two can disagree on what is valid, so the same file name can be shown differently in the two places. Both should follow one rule.

Utf8SequenceLength already gives the length of one valid UTF-8 sequence at the front of a string view. It returns 0 for overlong forms, surrogates and anything above U+10FFFF. Today it sits in an anonymous namespace, so only code in that file can call it. ArgumentText does the same job in a clumsier way. It takes ASCII runs through fromLatin1, then tries pieces of 2 to 4 bytes and keeps one when fromUtf8/toUtf8 gives back the same bytes as a single code point. That ties validity to how Qt's decoder behaves, which may not match our own rule. It also stops each run at the first non-ASCII byte.

I'll take Utf8SequenceLength out of the anonymous namespace and declare it in the header, moving its comment there. ArgumentText will then add up sequence lengths until one returns 0 and decode that whole run with fromUtf8. A byte that starts an invalid sequence still goes down the existing else branch on its own. Tests should check that overlong, surrogate and above-U+10FFFF bytes come out one by one, and that a mixed ASCII and multibyte run comes out whole.